When the disk fails to write back a downloaded file's bytes, the engine can still put that file in place and record it as synced. The kernel reports a failed write-back only to the next sync. The worker's early sync gets the error, but a later sync before the rename can succeed even though the bytes may be gone. A failed sync should instead fail that file alone. It must not be renamed into place or recorded, and no staging file should be left behind. The error should appear in the log once, and the next pass should download the file again.

Today `FetchJob::run` calls `makeDurable` on the worker thread once the bytes are fetched. If `syncData` fails there, `makeDurable` returns false and the failure is dropped: its comment even says the commit then syncs and reports on its own. `makeAllDurable` then sees that `durableBytes_` differs from `written_` and calls `syncData` again. That is the flaw. After a failed write-back the system reports the error once, so the second sync can succeed with the bytes lost. The commit goes ahead and the file is renamed into place and recorded.

The narrow fix is to make the file remember the failure. I'll give `StagedDownloadFile` a `syncError_` that `makeDurable` sets from the error it gets, reading the number the same way the existing code does through `errorString().toInt()`. `makeAllDurable` then succeeds only when no error is held and either nothing new was written or its own sync works. Otherwise it stores its own error if none is held yet and returns a `LocalFileError` built from `syncError_`. `open` resets the field, so a retry in a later pass starts clean. I'd rather not fail the job straight from `FetchJob::run`. Keeping the error on the file means the commit is the one place that reports it, so the log names it once and not at both points. The existing commit failure path probably already handles cleanup and the retry, though I need to check it removes the staging file.

The comments on `makeDurable` and `FetchJob::run` need updating to say a refused sync stays with the file and fails its commit. The commit comment should explain why a second sync is not trusted.

To test this I need a disk that fails once, for one file. The test program already interposes `fdatasync` to count syncs made off the engine thread. I'll extend it so a test can name part of a path. The next `fdatasync` on a descriptor whose `/proc/self/fd` link contains that text returns -1 with `errno` set to EIO. The path is then cleared so a later sync goes through to the kernel, which mimics the report-once behaviour. Workers sync in parallel, so a mutex guards the path. If `readlink` fails or the name doesn't match, the call passes through unchanged.

The test runs for every width of the parallel download fixture. It pushes the regular room timers out of the way, puts four files under "Files/batch" on the server, and marks the staging name of f1. After one pass it first asserts that the marker was consumed, so the test cannot pass because f1 was never synced. It then checks that f1 is absent, that the other three arrived, and that f1 is not in the known tree. It also checks that the known tree matches the local tree, the saved state matches the known state, no staging is left, and the log contains the EIO text exactly once. Sixty ticks later local, known and saved should all match the server. I'll add the same follow-up pass to the existing one-failed-download test so it also shows the retry.